The fake drawing used in the paper tests makes 2D symbols (QR, PDF417, DataMatrix) grow by two modules per data byte, just like linear barcodes. That makes them unrealistically large, so modest payloads already exceed the print area. 2D symbols should grow more slowly with their data than linear ones, while staying square.

Today FakeDrawing computes modules as 10 + 2 × data bytes before it checks whether the request is linear. A 2D symbol then takes that width as its height as well, so its size climbs steeply with data. Real 2D codes pack data into area rather than length, so this is probably why tests cannot store larger 2D payloads without tripping the too-wide refusal. I only want to split the formula on the existing `linear` flag, which is true for kinds up to Code128Auto. Linear symbols keep 2 × size, and 2D ones get size / 2. Bars still go every other module, and the height of a 2D symbol still equals modules × module. Integer division means a single byte adds nothing, which is fine for a fake. The header comment needs to describe both widths.

Tests that pinned the old sizes must change. The PDF417 page height expectation needs updating. The "too wide" refusal needs a longer payload, and its message now reports 800 dots against the 576-dot print area. The tests should pin down that 2D symbols stay square at the new width and that linear symbols are unchanged.